The dictionary files are global state today. They are opened once with openDictionaries() and closed with closeDictionaries(), and the lookup and translation functions (findWordInText, translateText, phraseAt) reach for whichever dictionaries happen to be open. The Czech word forms used for inflected lookups are also global. This makes it hard to open a dictionary folder for a test or a tool and hand it to the code that needs it. I want the program and tarvik each to own one store for one folder, and I want translation and word lookup to work through that store and its own word forms. The results should not change.

Right now the text-translation side calls currentIndex(dict) as a free function to get a DictionaryIndex. findInIndex then reaches baseFormsOf through a global when options.forms is set and the query is one word. So everything depends on process-wide state that openDictionaries() set up. Tests use fixtures that open the real files in the current directory, and nothing can hold two stores or hand one store to a window explicitly. The header's new comment says what I want: the store keeps the two files of one folder open for as long as it lives, along with its help file and Czech word forms.

Making the functions here members of DictionaryStore is the natural step. findWordInText, translateText and phraseAt become DictionaryStore methods. They reach the open files and the forms through the store's `dictionaries` member, which is an OpenDictionaries, as currentIndex(dict) and wordForms. I could have stashed a global pointer to "the" store and left the signatures alone. That would keep exactly the hidden coupling I'm trying to remove, so I'll pass the forms explicitly instead. findInIndex in the lookup file already takes a WordForms& now, so every caller here has to supply one.

Threading the forms through touches three places. foundInsidePunctuation gains a WordForms& parameter and passes it on to findInIndex. The Reading class holds a WordForms& beside its DictionaryIndex& and uses it both for the as-written lookup and for the loose lookup inside punctuation. The member functions build Reading from dictionaries->currentIndex(dict) and dictionaries->wordForms. Reading is constructed and used within a single translateText call, so holding references is fine; it does not outlive the store. The two-pass logic stays as it was: a strict read, then a loose read only when the line has untranslated words and mayReadOtherwise says a tab or punctuation could help. The misses set and keepingMisses behave the same way. phraseAt only changes its signature, and its body stays as before.

The edge cases in foundInsidePunctuation don't move. Text that has no edge punctuation, or is nothing but punctuation, still returns an empty answer before any lookup, because before + after is 0 or equals text.size(). Only the middle substring is looked up, and the stripped ends are returned only on a hit. findWordInText still tries the whole text first with the Czech-headword options from forHeadwordsOf and only falls back to the inside-punctuation lookup on a miss.

There is more to change elsewhere. The header drops openDictionaries/closeDictionaries and takeDictionaryWarnings in favour of the store, with StoreWarning for what it got past, and EntriesSnapshot takes over from entryCount/readEntry for whole-dictionary views. The lookup file's findWord becomes a member too. Every caller of the old free functions, the windows and the command line, has to receive a store and call through it. I still need to check each of those call sites and how the store gets passed down to them.

The translation tests are rewritten to call store->translateText and store->phraseAt on a fixture-owned store, and they should still pin exactly the old results. That means the two-word phrase tried first, the empty first meaning slot used as the translation, an untranslated count of 256 that does not wrap, the third argument set to true producing "MOST " for a word that is left untranslated when it is false, and phraseAt skipping leading spaces and taking two words only when they form a headword. It would be worth adding a case where a word inside quotes or brackets is found only as an inflected form. That would show the store's own forms reach the loose reading path.